The main window class has grown too large. It defines its own command actions, builds its menus and toolbars, owns the context menus and their enable rules, and handles drag and drop on the image views, all beside the view wiring. That makes it hard to read and to change safely. I want the actions and menus, and the drag-and-drop handling, pulled out into their own units that the window owns, with no change in behaviour. Toolbars, context menus, the boot indicator, opening entries, and drags and drops must all work exactly as they do now.

Right now the window class does everything itself. BuildViews calls a member AddActions to fill the tree and list toolbars from lists of action names. The tree and list context-menu lambdas pop up the tree_menu_ and list_menu_ members. SetBootIndicator reaches into an actions_ map by name to enable "bootsave". eventFilter first offers every event to a member ViewDragEvent, and it pops the same menus when the menu key is pressed on the list or the tree. The action-building code and the drag code already sit in separate source files, but they are still written as MainWindow members, so the header lists dozens of helpers that have nothing to do with the window's layout.

I'll give those two files real classes: an actions object that the window holds as a pointer, and a drops object held by value. The actions constructor takes the MainWindow and builds the definitions table. The lambdas capture the window pointer and call its public commands, so NewImageCommand, ConvertCommand and the rest stay on the window. The drops object keeps a back pointer and reads the window's list_, tree_, folder_model_ and current_directory(), which probably needs friendship or accessors. ExtractDraggedEntries needs no window state beyond a parent widget, so it becomes a free function in an anonymous namespace.

In this file every use of the old members has to be redirected. The toolbars call actions_->AddActions, and both context-menu lambdas and both menu-key paths in eventFilter use actions_->tree_menu() and actions_->list_menu(). eventFilter delegates to drops_.ViewDragEvent, keeping it as the first check so drag events are still eaten before key handling. SetBootIndicator goes through the window's action() accessor instead of indexing the map, since actions_ no longer names a map. The menu enable rules need the current list entry or tree folder. I'll keep thin UpdateListMenu and UpdateTreeMenu methods on the window that look those up through SelectedListEntry() and through folder_model_->DirectoryAt on the tree's current index, and pass them to the actions object. That keeps the actions unit from depending on the views. Whatever connects aboutToShow to these updaters still needs checking.

While I'm here I'll do two small cleanups. UpdateDirectorySummary only forwards to status_->ShowDirectory, so ShowDirectory can call the status line directly. I'll also rename OpenEntryWithDesktop to ViewEntry, because a text-editor flag is part of it and the name should describe intent rather than mechanism. Both changes need every call site updated, probably including the actions file's view and edit commands. AboutCommand and OpenHelp leave the window's header; they probably move into the actions unit, but their callers still need a look.

One edge case is lifetime. The drag lambdas hold a QPointer to the window and check it before extracting, and that has to stay, because a drop target can ask for the data after the window is gone. The window must also create actions_ before BuildViews runs, since the toolbars and the boot indicator dereference it. I need to check that the construction order guarantees this.

Since behaviour should not change, the tests should confirm that the toolbar buttons keep their order and separators, that "bootsave" enables and disables with the boot state, that the menu key pops each context menu at the current row or at the origin when there is none, that activating a file still opens it, and that list and tree drags and drops, including refused drops onto the source folder, behave as before.